The range test page today is a plain holder of public widgets, a pace timer and the test object. The main window builds nothing through it; it reaches into the page to drive the pings. It also takes a lock so that nothing else starts on the module while the test runs. This keeps the range test's logic spread across the window. It also keeps the test apart from how the device session sequences work.

The range test should be a self-contained page that starts and stops itself. It should send one ping at a time at a steady pace. It should keep the poll tick going between pings and tell the window when each ping is shown.

Right now RangeTestPage is not a QWidget. Its constructor takes the QTabWidget and builds the tab, button, spin box, labels and chart by hand. It exposes all of them publicly, along with a QTimer called `pace`, the `std::unique_ptr<RangeTest>` and the last figures. Going by its old file comment, the window runs the test itself: one ping per pace tick, under a long-operation lock. `Show` takes the language, and `ApplyCaptions` the language and the running flag, from outside. The console page has the same shape and is being reworked the same way. So is the window, which now gets a PageContext, per-page captions and a DevicePanel.

I'll make the page a QWidget built from a Ui form and given a PageContext. It gets its own StartOrStop handler, Running(), ApplyCaptions(language) and StopControl(). StopControl is there so that the window can lock everything else but keep the stop button live. The test itself becomes a nested Run, a workflow::Operation handed to the session. Each Step does one ping, shows it, and returns the pace wait (50 ms, now a kPace Wait rather than a timer). The poll tick still gets its turn between pings, and the timer and the window-side loop go away.

Run has to behave correctly at its edges. Stop() only sets a flag, so the next Step ends the test cleanly rather than cutting a ping short. A dongle that is no longer open counts as done, because otherwise every remaining ping would just time out as lost. Ended() has to run before StepShown is emitted for the last ping, so a listener sees the page already idle. The page holds only a raw pointer to Run, which the session owns; Ended() must clear it. The window's caption table and lock handling need updating too. Tests should check that StepShown numbers count up from 1, that stopping ends the run after at most one more step, and that a closed device ends it.